The game window opens with the system's generic icon, so the title bar, taskbar and window switcher show nothing that identifies quillmarch. The window should carry the game's own icon from the assets. If that image is missing or unreadable, the game should still start normally.

Right now the SDL platform creates the window, then the GL context, and never gives the window an icon, so the window manager shows its default. WindowConfig has nothing for an icon either, so the application cannot ask for one. I'll add an icon path to WindowConfig. Application::Initialize sets it to the 64-pixel PNG under Assets/Icons. The platform loads it with SDL_image's IMG_Load right after the window exists and before the GL context is created. Loading a PNG needs SDL_image, because plain SDL only reads BMP. That means the build also has to link SDL_image, and I still need to check how the build is set up.

An icon is cosmetic. An empty path, a null window or a failed load just returns and leaves the system icon in place, with no error string and no dialog. SDL_SetWindowIcon copies the surface, so I can free it right away. A test should check that a missing file still opens the window and that a valid PNG does not change the OpenWindow result.